The font-height scaling test only checks the worked example (8 × 16/13 = 10) when it happens to find a font size whose metrics give a 16-pixel height. If no size in its range does, that check is quietly skipped and the test still passes. It should fail loudly instead, naming the font family.

Right now the test loops pixel sizes from 8 up to 23 and checks QFontMetrics(F).height() == 16 for each. Only when one matches does it set the font, set TextHeight to 13, expect ScaleByFontHeight(&Form, 8) to be 10, and break. On a machine whose default font family never reaches exactly 16 pixels in that range, the loop ends with nothing checked, and a silent pass hides that the worked example never ran. This matches the other test hardening going on, such as longer waits on loaded machines and a sort test that really exercises stability.

I'll pull the search out as a Found flag that stops the loop once a size matches, and set the font inside the loop. After the loop I'll ASSERT_TRUE(Found), with a message naming Form.font().family(), so the failure says which font lacks a 16-pixel size. Then I run the TextHeight = 13 expectation unconditionally. ASSERT rather than EXPECT matters here, because continuing without the font would test the wrong metrics.